The main window shows only the overall total of the valid orders. Users who load a payment file cannot see how that amount splits across the debited accounts. They want a way to see per-account totals from the statistics area, so they can check each source account's batch before saving.

Today the statistics group shows the valid and invalid counts, the valid total and the "Pokaż szczegóły" check box, and nothing breaks the total down by debited account. I'm adding a push button, m_accountTotalsButton, beside that check box on the same row. The caption comes from a text constant, with a mnemonic inserted before the first 'm'. Clicking it calls a new public member function, showAccountTotals(), which builds the rows from the loaded file and opens a modeless-to-the-app, window-modal dialog that deletes itself on close. I'm not adding another always-visible table, because the strip's geometry is fixed by the design.

In layOutStatistics the button sits 8 px right of the check box. Its height is capped by the check box row plus 4, and it is centred vertically. In render it is enabled only when idle and when the state allows it, presumably when there are valid records. I should also check the mnemonic insert when the caption has no 'm', since indexOf returns -1. Tests should pin the enabled state during background work and the dialog's rows for a file with several accounts.